The application's File menu has Print Setup and Exit commands that do nothing when chosen. Print Setup should open the printer-setup dialog, so later printing starts from the user's choice. Exit should close the main window exactly as its close box does.

The application class can already read and write profile values, but it has no handlers for the standard print-setup and exit commands. Even once the app's message map routes IDs 57606 and 57665, there is nothing to dispatch to. Both handlers belong on the base CWinApp, because they behave the same for any app built on it.

For print setup, I construct a CPrintDialog in setup mode, parented to m_pMainWnd, and run DoModal. The header gets an m_printer record (printer name, output file, orientation, copies) that the dialog's outcome presumably feeds, so later prints start from it. I still need to check how the dialog writes back into it.

For exit, I send WM_CLOSE to the main window rather than quitting directly. That way the usual close path runs, including any save prompts. If there is no main window, the handler does nothing.

A test should check that the exit command closes the main window the same way its close box does.